When `add` is run on a pak that cannot be opened for writing, the user gets the same error twice. The first comes from the addition itself. The second comes from the attempt to save the directory that follows. A failure like this should produce exactly one line of error output, and that line should name the pak. The exit code should be 1 and the pak should be left byte-for-byte unchanged. The duplicate line is noise and makes a simple permission problem look like two separate faults. We also need a test that holds this behaviour in place.

When an addition throws, RunAdd catches everything, calls C.Pak.SavePakDir() to persist the directory the engine has already rolled back, complains about any std::exception that save raises, and then rethrows. If the pak itself cannot be opened for writing, the addition and the save fail for the same reason. The save's message gets printed by Complain, and the rethrown original is probably reported again further up. The result is two lines that say the same thing.

I don't want to drop the save's complaint altogether. A save that fails for some other reason after a different addition error is real information. The narrowest fix is to remember the message of the exception being handled and suppress the save's complaint only when its what() matches exactly. I'll add a small helper, WhatOf, that rethrows the current exception_ptr and returns its what(), or an empty string for non-std exceptions. That needs <exception>. Comparing message text is a heuristic. It relies on both paths producing the same wording for the open failure, which is probably true if both go through the same open routine, but I should check that. An unrelated failure with different text still gets reported, which is what I want.

The test needs a pak the current user truly cannot write. As a non-root user, clearing the mode to owner_read is enough. Root ignores mode bits, so in that case I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. That needs <linux/fs.h> and <sys/ioctl.h>. The flag has to be cleared in the guard's destructor, otherwise TempDir cleanup fails. Some filesystems or containers refuse the ioctl, so the guard reports whether it succeeded and the test skips when it can't lock the file. It should not produce a false failure.

The test builds a pak holding keep.txt and snapshots its bytes. It then locks the pak and runs `add` with a new file. It asserts an exit code of 1, exactly one line on stderr, that the pak path appears in that line, and that the file's bytes are unchanged.